A tunnel gives no numbers on its own behaviour. Nobody can tell how much traffic each client relay carried in each direction, or how many datagrams were dropped and for what reason. A datagram can be dropped because it is too long, because the server's address is not yet known, or because a trial sent over its per-second limit. These counts are needed so operators can watch tunnels and diagnose silent drops, for example through metrics.

Right now TClient forwards and answers without keeping any record. In Forward, a trial that reaches TAdmission::kTrialForwardsPerSecond just returns. A datagram sent while the upstream is neither connected nor able to connect is skipped silently. The OnError handler only logs. So the causes of drops are visible only in logs, and traffic volume cannot be seen at all. I want each relay to hold its own per-direction TRelayCounts as a public member. The tunnel can then sum over live relays and fold in a relay's counts when it goes. Drops, though, belong to the tunnel, because a relay that closes should not take its drop history with it. So the constructor takes a TTunnelCounts& and keeps it next to context_. The tunnel owns counts_ and outlives its clients, so the reference is fine. Every place that constructs TClient has to pass it, which probably means the tunnel's creation path.

The details need care. For a query reply, ToClient should count the rewritten queryReply_ size, not the raw input size, because that is what the client actually receives. An error of kMessageTooLong counts as TDrop::TooLong, and it still gets logged. When replySocket_ is gone, nothing is counted. Tests should pin down the per-direction datagram and byte totals across two relays. They should also check that a never-answered trial sending ten datagrams records the excess as TrialLimit drops, and that its ToServer count covers only the datagrams that were actually forwarded.